Listings from the smaller server families are still accepted when a line carries an impossible date, such as February 30 or month 13, or another invalid field. Such input should be treated as unrecognised and yield an empty listing, not bogus entries or a wrong family guess.

The test for unrecognised or empty listings covers only HTML, "total 0" and free-form garbage. The parsers for the smaller families (the IOS-style, VM/CMS, VOS, VxWorks and similar line formats) mostly decide on a match from the regex shape. They probably turn the captured day, month and year into a date without checking that it is valid, so a line that only looks right still matches and claims the family. For VOS, the file-organisation group also accepts dir and seqn, and I am narrowing it to seq, rel, fix and stm.

I want each parser to return NoMatch when its date or a required field does not validate, rather than keeping the line with a null timestamp. That way detection falls through and the listing ends up empty. Each family's date handling still needs a look, because two-digit years, unknown month abbreviations such as "Foo" and the month/day order all differ between families. The test should add one near-valid line per family, each with exactly one bad field, and pin down that every case produces no entries and no family.